The helper that returns pointers to a pixel's 2×2 block of reply cells builds its base pointer in steps, one partial offset at a time. It should compute the whole cell index first and offset the reply grid once. That keeps every pointer it forms inside the grid and makes the code easier to follow.

GetYummyReplyPointersFour finds the cell for (x, y) relative to current_tile_rect. It shifts both coordinates by one for the border row and column and uses buffer_x_elements as the row stride. Written as replyGrid + row*w + col, the pointer math runs left to right. So it first forms replyGrid + row*w and only then adds the column. I don't want an intermediate pointer that depends on how the sum happens to associate. Grouping the row and column terms into one int64_t index means the cell size is applied once, to the final offset. For the lower pair, the code computes p + w inline twice. I'll name it once as the row below and take the two lower cells from it.

The results should not change, so no callers need to change. I'll still check that the single-cell helper computes its index the same way. A test should check that the four pointers equal replyGrid plus the expected indices. It should cover the top-left border cell (x = left − 1, y = top − 1) and cells in the last row and column of the buffer.